Auto fill form writes straight into the page, so there is no way to see beforehand which controls it will touch or what it will put in them. I want a toggle in the File menu, "Preview auto fill" on Alt+P, that outlines every control the fill would set and shows the value it would get as a tooltip, without changing the page. Turning the toggle off removes the outlines. Loading a new page, filling or capturing should also turn it off, so the toggle never claims marks that are no longer on the page.

Right now `runFormCommand(bool capture)` picks between `FormFillCommands::saveForm` and `FormFillCommands::autoFillForm`. Its done callback takes a plain status string, shows it when it is non-empty, and emits `formCommandFinished` with it. A bool only covers two commands and a preview is a third. So I will pass a `FormFillCommands::Command` and call one `FormFillCommands::run` entry point. The parameter is an int that I cast inside. Probably that is so the MainWindow header, which only declares `runFormCommand`, does not need FormFillCommands.h for a nested enum it cannot forward-declare. `saveForm` and `autoFillForm` become thin wrappers that pass `SaveForm` and `AutoFill`.

The callback now receives an `Outcome` instead of a string. The command-line side already uses its `status` and `unreadFrames`. In the window I show `outcome.statusLine()`, which can carry more than the bare status. I keep emitting `outcome.status` through `formCommandFinished`, so anything listening still gets the same string it got before.

The preview is a checkable action, `m_previewAction`, connected through `triggered` to `previewAutoFill(bool)`. When checked, it runs `PreviewWithMarks`. When unchecked, it calls `m_pageAdapter->clearMarks` with an empty callback and clears the status line. The checked state has to follow what is really on the page. `downloadBegins` unchecks it because a new document drops the marks. `runFormCommand` unchecks it for any command other than the preview, since a fill or capture removes the outlines. I still need to confirm on the adapter side that it really does. `setChecked` does not emit `triggered`, so these resets do not loop back into `clearMarks`. One case needs care: `runFormCommand` returns early when `m_rows` or `m_dm` is missing. In that case `previewAutoFill(true)` has already checked the action and nothing gets marked. I should check how that state looks to the user. I also need to check that Alt+P is not already used elsewhere in the menus.

Tests should pin down these behaviours:
- Checking the action produces marks and a status line.
- Unchecking clears both.
- Starting a download leaves the action unchecked.
- Running auto fill or capture while previewing leaves it unchecked.
- `formCommandFinished` still carries only the status text, not the longer status line.